When a publisher relays media to a player, the publisher's thread writes into the player's connection as a non-owner. It then tries to push the bytes out itself, and it wakes the player's thread only when that push falls short. As a result, writing to a connection works differently depending on which thread does it. The player side needs its own watermark check, which takes the lock, and the file position is tracked only on the owner's path. Serving a connection from another thread should be simpler: a thread that serves a connection while that connection's own thread sleeps should write and flush exactly as the owner would. Only closing the socket should stay with the thread that opened it.

Right now IsOwner compares pthread_self() with sockbuf->owner. That single test decides two things: who may write and flush the output queue without waking anyone, and who may close the descriptor. The relay path gets around it with two pieces. SocketBufferFlushForOwner flushes from a foreign thread and marks the buffer failed if the flush fails. SocketBufferHoldWakes sets a thread-local counter, and while it is nonzero QueueEntry skips Wake when a non-owner appends to an empty queue. On top of those sit RtmpFlushForOwner, RtmpOutputUsableBelowWatermark and SendQueueForPlayer, plus an `owner` flag threaded through SendQueueHeld.

The send loop that now serves a connection holds the connection's serve lock, and the connection's own thread is asleep while it does so. Given that, the serving thread can simply be the owner for writing. I'll split the current test in two. IsCloser keeps the pthread comparison and guards close() in SocketBufferClose, because the real owner's loop may be inside poll() on that number, and a descriptor closed elsewhere could be reused by the next accept. IsOwner becomes "IsCloser, or the thread-local t_actingOwner equals this buffer". An RAII guard, SocketBufferActAsOwner, sets t_actingOwner on construction and restores the previous value on destruction, so nested guards unwind correctly. Since acting threads go through the normal owner path, the wake suppression is no longer needed. QueueEntry goes back to waking whenever a real non-owner appends to an empty queue. I considered keeping a separate flush-for-owner function and passing an owner flag around, but that leaves two code paths that drift apart; the lastSent bookkeeping that exists only on one side already shows this happening.

An acting thread can reach SocketBufferClose on failure. It sets failed but returns without closing, and the owner sees the shut socket and does the close. SocketBufferQueuedBytes and the watermark checks read without the lock "as owner". That is sound only because the acting thread holds the serve lock while the real owner does not run. The callers in SendLoop need a look to confirm that, and so does the SendLoopDetach ordering in RtmpConnectionDestroy. t_actingOwner is compared by pointer, so a freed buffer whose address is reused by a new one could match. Detaching first in destroy should prevent that.

Other changes: remove the FlushForOwner and HoldWakes declarations and the RTMP wrappers built on them, drop the `owner` argument from SendQueueHeld, and update the header comment. Tests should pin down four things. Under the guard, a write flushes directly and does not wake. Without the guard, a foreign write to an empty queue wakes exactly once. A failure while acting leaves the descriptor open and marks the buffer failed. Nested guards restore the previous acting buffer.